The statistics run trusts its data file too much. If the file grows after the counting pass, so that more lines follow the counted ones or the closing marker goes away, the run still reports success on values that no longer match the file. A read error looks like a normal end of file, so a cut-off file is analysed as if whole. The check that the report would overwrite the data file compares names, which misses some cases. A report name holding a NUL byte can end up naming a different file. Each of these should end the run with a clear message.

Today `NextLine` turns every `GetLn` result into a line, the end, or a too-long line. A read error partway through a line gives back a short line that passes for a real one. A read error between lines looks like `kEnd`. `CountValueLines` stops at the end of the file or at a marker line and remembers only the count. `ReadValues` then reads exactly `count` lines and returns `kOk`. It never looks at what comes after them, so extra lines added between the passes, or a closing marker that has vanished, go unnoticed. The only changes it catches are an earlier end or an earlier marker.

For read errors, the reader now remembers them and reports them through `RdErr()`. I check that first in `NextLine`, before looking at the result code. That way both a cut line and an end caused by a read error become a new `Next::kReadError`. Every pass passes it on as a new `PassResult::kReadError`, and `PassFailureMessage` gives it its own message, so a damaged file is not reported as "changed". `ReadValues` already forwards any header result other than `kNoMarker`, so a read error in the header gets through without extra code.

For changes to the file, `CountValueLines` has to record how the section ended. It gets an out-parameter `closedByMarker`, which starts false and is set only when a marker line ends the count. After reading the counted lines, `ReadValues` reads one more line through a small helper. With a marker it expects a marker line there, and without one it expects the end. Anything else means `kChanged`, and a read error at that point is still `kReadError`. I keep the end of file and the marker as two separate cases. If I only checked "not a value line", a file whose closing marker was added or removed between the passes would get through. A count of zero with a marker still works, because the very next line has to be the marker.

For the same-file check, the current `IsSameFile` goes through `std::filesystem::equivalent`, plus a Windows code-page conversion that the file streams may not agree with. It also compares two names, when what matters is the file the reader actually has open. The reader now offers `IsOpenFl`, which compares device and file number against the open handle. That finds hard links and other spellings, and still works after the data file has been renamed. So the filesystem and windows includes and the conversion code can go. I run that check first. A NUL byte is a separate problem: `std::ofstream` would stop at it and open some other file, maybe the data file under a name `IsOpenFl` never saw. So I reject such names with the "open output failed" message before opening.

Other things have to move with this. The `PassResult` enum in the header needs the new value, and the declaration and comment of `CountValueLines` need the new parameter. The test helper that counts lines has to pass a dummy flag.

Tests should cover a few cases. The run hooks can grow the file between the passes, which must give the "changed" message. Removing or adding the closing marker must do the same. A shrinking file must still give "changed". An injected read error must give the read-error message and not a result. The flag must come back correct for a file ending in a marker and for one ending at end of file. A report name that is a hard link to the data file must be refused, and so must a name holding a NUL byte.